Sending a file to the card, and planning a folder sync, accept a new name that contains a NUL byte, even though renaming already refuses one. The card list ends a name at its first NUL, so "a\0.mp3" would be listed and fetched as "a", and its kind would be judged by a part the user never sees. Sending, syncing and renaming should all judge a new card name by the same rules and refuse such a name as not storable.

Right now SendFileToCard converts the PC name with CardNameFromPc, makes sure SafePcName can turn it back into something fetchable, and then checks it against kMaxCardNameBytes. RenameCardFile runs the same three checks, but it first rejects any NUL in the new name. The sync planner's NameRefusal has its own copy without the NUL test. So three copies of one rule have already drifted apart, and only rename catches the NUL case. Adding the NUL test to the other two copies would fix the bug, but the copies would go on drifting. I'd rather put the rule in one place: CardNameForNew in this file, declared in the header beside SafePcName. It returns kOpOk or the refusal and fills in the card name. Send, rename and NameRefusal then call it, and each keeps its own later checks (directory slots, free FileIds, the 32-bit size limit).

The order of checks matters for the result codes. NUL comes first, then code page and fetchability (kOpNameNotStorable), then length (kOpNameTooLong). This matches the order rename uses today, so its results don't change, and any name without a NUL gets the same answer from send and sync as before. A test should send a name built with an explicit length so that it really holds "a\0.mp3". It should expect kOpNameNotStorable with nothing written to the card, and a sync plan over such a file should mark that step refused.